This benchmark program for opening the database keeps its own private helper that times a step five times and takes the middle run. The shared test and benchmark helpers already have a median function, and other benchmarks need the same timing. The private copy duplicates work that belongs in one place. I want this program to use one shared way of timing a step over a number of runs. The run count should be stated at each call, and the median taken the same way everywhere.

Right now the file defines medianMs in an anonymous namespace. It runs the step five times under a QElapsedTimer, collects nanoseconds divided by 1e6, sorts them and returns runs[2]. That is why the file includes algorithm and defines a local function. The shared header already has medianOf, which returns v[v.size() / 2] on a vector. The logic is the same, but this copy lives apart from it, so any other benchmark that wants the same measure has to repeat it.

I'll move the timing loop into the shared header as medianMs(runs, step), built on medianOf. Then I'll delete the local copy here along with the algorithm include. The run count becomes a parameter rather than a fixed five, so each caller states how many runs it wants. Here all four measurements pass 5: the warm open, the cold open after posix_fadvise drops the file's pages, the quick check, and the schema check. With five runs, medianOf picks index 2 after sorting, which matches what this file already reports.

The functional and vector includes stay because the lambdas and the rest of main still use them. This file probably gets medianMs through the shared header already, since it uses other helpers from it, but I still need to check that the include is there. The header itself needs QElapsedTimer, std::function and vector available. There is no behaviour to test beyond the benchmark printing the same kinds of numbers. The one thing to confirm is that with an odd count the median is still the middle of the sorted runs.